The terminal view has no way to search its text. Users scanning long output have to scroll and read by eye. Add Find, Find Next and Find Previous to the Edit menu, with the usual Ctrl+F, F3 and Shift+F3 shortcuts, so text in the view can be located quickly.

The shortcut test is a data-driven table that pairs each menu caption with its expected QKeySequence: Save View As with Ctrl+S, Record to File with Ctrl+R, Exit with Ctrl+Q, Clear View with Ctrl+L, and the zoom entries. Today the Edit menu holds only a separator and Clear View. I'm adding Find..., Find Next and Find Previous above that separator, exposed through FindAction, FindNextAction and FindPreviousAction, and wiring them to a find bar under the view in a new bindFind step. I'm using Ctrl+F, F3 and Shift+F3 because those are the bindings users already know.

This test needs three new rows: "Find..." with Ctrl+F, "Find Next" with F3, and "Find Previous" with Shift+F3. They go before Clear View so the table follows menu order. The rows must use the plain captions, without the & accelerator markers that the menu-caption test checks. Shift+F3 also needs its own row so it is pinned separately from plain F3 and cannot be mistaken for it. The menu-caption test also has to expect the new Edit entries.